When a document is opened and a crash backup is found beside it, the editor first decides that the backup can be restored. It then reads the backup again by its name. By that point the file at that name may no longer be the one that was checked. The restore should use exactly the backup that was judged a candidate.

Today `DocumentFile::restoreCandidate` returns only a name as bytes, or an empty array when there is nothing to restore. `offerRestore` turns that name back into a `QString` with `fromBytes` and calls `DocumentFile::read(path)`. The checks behind the candidate work on an open descriptor: `standingAt` opens with `O_NOFOLLOW`, requires a regular file and takes a non-blocking `flock`. All of that is lost once only the name comes back, and the later read is a fresh open by path. Between prompt and read, another process could replace or relink the file. I would also rather not depend on the name surviving a `fromBytes`/`toBytes` round trip exactly.

So I'll have the candidate be a value that keeps the checked descriptor open, with its lock, and reads from it. That needs a `read(int fd, …)` that reads from the file's start, and `isNull()` in place of the empty check. The backup code has grown large, so I'm moving it out of documentfile into its own header. `BackupHold` moves with it. `writeText` becomes a public `DocumentFile` function so the backup code can still use it. `BackupWriter` then closes retired descriptors through `DocumentFile::closeBackup`. `encoding.h` is probably no longer needed in the shell.

Tests should pin down three things. First, swapping the file at the backup name after the candidate is taken still restores the checked bytes. Second, a backup held by a running window gives a null candidate. Third, the read returns the whole file even if the descriptor's offset has moved.